The log folder check duplicates the private-folder test that already exists for other folders. The log folder must be closed to everyone else, not only unwritable by others, so the shared test cannot serve it today. It should take a stricter rule when asked, so one check serves both uses.

Today ensurePrivateDir creates the folder with mode 0700 if it is missing, then calls lstat on it. It accepts the folder only when it is a directory, not a link, owned by geteuid(), and without group or other write bits. The log path code has its own isPrivateFolder. That function opens the folder with O_NOFOLLOW and O_DIRECTORY and rejects any of the 077 bits, because in /tmp another user could read the log. The two checks differ in which permission bits are forbidden, and also in how they look at the folder. So I give ensurePrivateDir a `closed` mask that defaults to 022 in the header. Existing callers keep their behaviour, and the log code passes 077 and drops its copy along with the fcntl include.

One edge case needs care. The old log check tested the opened descriptor, while ensurePrivateDir uses lstat on the path. lstat still rejects a link. A test should show that a folder with mode 0750 passes under 022 and fails under 077, that a link fails, and that a folder owned by another user fails.